When the token endpoint answers a sign-in with a redirect, the client should not follow it. A 307 or 308 makes an HTTP client post the same body again, with the password and client secret, to whatever address the answer names. Instead, a redirected sign-in should fail with an error that names the address it points to. That error must not contain the password, and nothing should be sent to the new address. This should hold for both token paths, whichever way the identity-server setting is set.

A sign-in posts the username, password and client secret to the token address. If the transport follows redirects the way a general client usually does, a 307 or 308 replays that same form to wherever the Location header points. The caller then sees either a token from an unexpected place or some unrelated failure, and has no hint that a redirect happened. I want the token request to never follow redirects. It should treat any redirect status as a refusal: mark itself unsuccessful, keep the Location in something like a RedirectedTo field, and add one error item with code "redirect" whose description quotes the address. AcquireAccessToken then turns that into a CloudRequestError whose text says the sign-in "redirects it to '<address>'". Ordinary GET calls are a separate question, so I leave them alone. I turn redirects off only on the token request, not for the whole session.

At the transport level, a test against the raw server should cover 301, 302, 307 and 308 and check that exactly one request arrives each time. At the source level, I need the simulator to be able to answer a given path with a redirect. The test runs that path with IDENTITY_SERVER_4 set to TRUE, which uses /connect/token, and with FALSE, which uses /core/connect/token. The redirect target is another path on the simulator, so a followed request would show up in the served list.

The test should pin down four things. The error names the target in quotes. The error text does not contain kSimPassword. Since the mark, the simulator has served exactly one request. That request went to the expected path and was answered with 307. At the end, the test clears the faults so later tests start clean.